The Info window decides for itself what drives its seven animation timers. It picks Qt timers or a private virtual clock from an enum and owns whichever it picks. So the program cannot hand it the driver it already uses, and tests and tools reach the clock only through the window, which deletes itself when it closes.

I want the caller to supply the timer driver when creating, showing or opening the window. The Info command should also no longer depend on wall-clock waits in its tests, and a failure there should make a test fail rather than hang.

Today `FrmBorvan` takes a `Hodiny` value, `Qt` or `Virtualni`, and builds either a `QtTimerDriver` or a `VirtualClock` as a member. It then attaches every timer from `animace_.casovace()` to that driver. `virtualniHodiny()` returns the clock, and it is null in the Qt case. `ukaz(kde, hodiny)` passes the choice through, but `otevriInfo(kde)` offers no choice at all. The tests open the window with `ukaz(nullptr, FrmBorvan::Hodiny::Virtualni)` and advance time through `w->virtualniHodiny()`. The closing test asks the dying window whether its clock still has anything running.

Ownership is the root problem. The clock's lifetime is tied to a window that deletes itself on close. The enum fixes the set of possible drivers forever, and the program's own driver can never be shared. I will make the window take a `TimerDriver&` in its constructor and attach its timers to that driver. `ukaz` and `otevriInfo` take the driver as their first argument. The enum, the two owned drivers and the accessor all go.

I considered keeping the enum and adding a third option for "external", or keeping an optional owned driver. Both would keep two ownership paths alive for no gain. Passing a reference is simpler, and it lets the benchmarks construct a `QtTimerDriver` or a `VirtualClock` on the stack themselves. The member-order comment about drivers going before their timers no longer applies inside the window. Lifetime now becomes the caller's duty. I still need to check what `Timer`'s destructor does with the driver it is attached to, because the fixture's clock outlives the window.

In this file, the fixture gains a `VirtualClock clock` member, declared before the `QPointer`. `otevri()` and `vpred()` go through it, and every `anyRunning()` check asks `clock` directly. That is also more honest in the closing test: it now checks the clock the caller owns, after the window has hidden itself.

The two `OtevriInfo` tests currently lean on real time. One has a 10 ms ticking timer plus a 200 ms single shot. The other has a 50 ms single shot. If no modal `FrmBorvan` shows up, nothing sends Escape, `otevriInfo` never returns, and the run hangs. I will drive the first test from a zero-interval `QTimer`. On its sixth tick it stops itself, looks for the active modal widget and sends Escape to it. The keyboard test fires its single shot at 0. In both tests, if no Info window is found, they call `QApplication::closeAllWindows()`. That should end the local event loop, so the failure shows up as a failed expectation instead of a stall. Because these tests pass a `VirtualClock`, the window's own timers stay still, and only the test's Qt timer runs in the local loop. The expectations stay as they are: the window was modal, more than five ticks happened, no modal widget remains afterwards, and the opener gets the keyboard back.

The per-file `main` that forced the `offscreen` platform and built a `QApplication` goes away, and the same happens in the picture test. Probably a shared test entry point takes over. I have to confirm it sets the platform before the application exists and that it creates a `QApplication` rather than only a `QGuiApplication`, since these tests create widgets. Beyond this file, the benchmark and any callers of `otevriInfo` in the main window need their driver passed in. The clock tests should pin down the rule that re-attaching a timer leaves exactly one driver ticking it, because both the program and the tests now attach timers from outside the window.